The test session rig builds Intel HEX firmware images with its own private record encoder, which duplicates logic that other hex tests also need. Test fixtures should build hex text through the shared test helpers. That way the checksum and layout rules live in one place, and every test writes images the same way. The generated files must stay equivalent to what the rig produces today.

Right now `writeHexImage` relies on a local `hexRecord` in the anonymous namespace. That helper packs the length, the big-endian address, the type and the data bytes, then appends a two's-complement checksum. It hex-encodes the result in uppercase, prefixes ":" and appends "\r\n". The image opens with a type-0x04 record whose data is 0x0800, then has 16-byte data records at the running offset and ends with a type-0x01 record. I want to drop this copy and use the shared helpers in tests/hex/HexRecords.h. My understanding is that `hexrecords::record` gives the same framed record without a line terminator and that `hexrecords::linearBase(0x0800)` gives the extended linear address record. I still need to confirm that both use uppercase hex and compute the checksum the same way, and that the base argument ends up as the data bytes 08 00.

Since the shared helpers probably leave out line endings, I append "\r\n" to each record at the call site so the file bytes do not change. The offset is still cast to quint16 and `image.mid` still slices 16 bytes, so a short final chunk behaves as before. The rig's build target also needs to include the helper header or source. A useful test writes a small image, including one whose length is not a multiple of 16, and compares the file byte-for-byte against the text the old encoder produced, CRLF endings included.